Reading and writing formats are kept in separate registries today. The JPEG reader's details (its class, its file describer, its extensions and how its content is recognised) sit apart from what the output side knows. JPEG should be declared once, in the one shared list of formats, so that lookups by name, by extension and by content all find it the same way.

Right now kJpegClass carries the factory and also a pointer to describeJpegFile, which the sheet code reaches through the GraphicClass. Callers are moving off TFileFormatsList and onto Formats: readerForFileName, ofContent, and Format::describe and Format::reader. So the describer has to live on the Format, not on the class. I'll drop describeJpegFile from kJpegClass and add a registerJpeg(Formats&) that builds a Format with readFormat. I'll give it the name "jpeg", the label "JPEG", the description "JPEG Image File", the extensions {"jpeg", "jpg"}, kJpegClass as its reader and isJpegFile for sniffing. Then I set describe and add it, the same way registerBmp now does. JPEG is read-only here, so I set no sink, save or holds.

The extension order matters. kindOfContent returns extensions.front(), so JPEG content will report "jpeg". I should check that this matches what messages and tests expected before. Something also has to call registerJpeg where the registry is built, and that still needs a look. Tests should pin down that ".jpg" and ".jpeg" both resolve to the JPEG reader, that the FF D8 FF header is recognised by content, and that writeSheetOfFile still checks a JPEG's shape through describe before loading it.